The UFI and GRP readers now report the image family as a typed value instead of filling an int, so the test helper that verifies an image path no longer fits them. The helper's verdict should still record the family a reader reports, and still show when a reader leaves it untouched.

Today verifyImagePath passes verdict.imageType straight to verifyUFI_file and verifyGRP_file as the out-parameter. With the new signatures taking an ImageFamily&, that int can no longer bind. The verdict's imageType is what the tests compare, and a test can only see that a reader left the value alone if the field stays untouched. The header only promises that a good file sets `family`, so for bad files the reader may not write at all. The ALL and PRG readers have no family out-parameter either.

I'll keep a local ImageFamily and copy it into verdict.imageType as an int only if the reader changed it. I won't start it at ImageFamily::none, because none is a named value a reader could plausibly write, and then "left alone" and "wrote none" would look the same. Instead I'll use a cast 0xFFFFFFFF sentinel that no reader produces. Tests should pin kx2 or kx3 for good UFI files, halvard for GRP files, and an unchanged imageType for junk files.